When a log-like rich text control receives a burst of lines, for example fifty timestamped lines arriving one after another while scrolled to the end, the view currently inserts each addition into the document separately. It recomputes its whole-line fit each time and scrolls to the bottom each time. That is wasted layout and scrolling work, and it is visible as churn. A burst of additions that arrive together should be laid out as a single insertion and scrolled to the end once. The end result must be the same: all text shown, and the view at its end.

Today `showRuns` works out whether the model's runs only grew since the last call. If they did, it appends the tail of the last shown run and any new runs through `appendRun`. Each run gets its own cursor and its own `insertText` with a char format built from the run's colour, weight and underline. It then calls `fitWholeLines`. If `scrolledToEnd` is set, it moves the cursor to the end, ensures it is visible and pushes the scroll bar to its maximum. All of this happens synchronously on every call, so fifty calls in a row mean fifty document changes, fifty margin refits and fifty scroll sequences. The grown-only detection already makes each append cheap relative to the log. The cost left is in how many times we touch the document and the scroll bar.

My plan is to defer the work to the event loop's next turn. `showRuns` will queue text pieces instead of inserting them. When a new piece has the same format as the last queued one, its text is concatenated onto that piece, so a single growing run stays one piece. A queued call to a new `flush` inserts every pending piece inside one `beginEditBlock`/`endEditBlock` pair, then refits once and scrolls once if any caller asked for the end. A `flushQueued_` flag makes sure only one invocation is posted per burst, and `scrollPending_` ORs together the scroll requests seen in that burst. I prefer this to a timer-based debounce, which adds latency and a tunable constant. It is also simpler than teaching the model to batch, because a queued invocation costs exactly one turn of the loop.

Edge cases. A rewrite that clears the view must also drop whatever is pending, or stale text would land after the `clear`. If nothing is pending, for instance a call that only asks to scroll, I scroll immediately rather than posting a flush for it. That keeps a lone scroll instant and avoids needless loop turns. `flush` resets `flushQueued_` first and always clears `scrollPending_`, so a flush with an empty queue leaves no state behind. The bookkeeping (`shownRuns_`, `shownLastSize_`) still advances at queue time, so the next `showRuns` sees the queued text as already shown and queues only the new growth.

Other things that change: the header gains the `Piece` struct, the pending vector and the two flags, plus the `QTextCharFormat` include. `flush` becomes public, because anything that reads the view's text or scroll position before the loop turns needs to force pending additions out. Call sites that inspect the view right after `showRuns`, including existing tests, probably need a `flush()` or a `processEvents()` and deserve a look. The header comment should say that additions wait for the next turn.

The test should feed fifty growing snapshots with `scrolledToEnd`, then process events once. It should assert a single `contentsChange` and at most two scroll-bar value changes: one from moving the cursor to the end and one from setting the maximum. It should also check that the bar sits at its maximum, that the maximum is above zero, and that the plain text ends with the last line.